Error messages about shared files name a path rewritten with native separators, not the path the caller passed, so a message can show a different path from the one the user typed. Messages should name the path exactly as written, whether it uses "/" or "\\", since Windows accepts both.

Today the shared-file code runs every incoming path through paths::Native: in the SharedFile constructor, in OpenExisting, and in WriteProblem. It then keeps that rewritten string in path_ and uses it in Fail messages. FolderOf also searches only for paths::kSeparator. I am dropping the conversion so path_ holds the caller's string. FolderOf then has to look for either "\\" or "/", or a path written with forward slashes would resolve to ".". The system call takes either separator, so opening still works. Identity checks in IsStillAtPath compare volume and file index, so they do not depend on how the path is spelled.

The installation test fixture builds its paths by joining dir_.path() with "demo/", "共通/" and "ソネタ/成績累積データ.dat". Until now the library quietly fixed those mixed separators. With that gone, the fixture should produce native paths itself, so I wrap root(), common() and results() in paths::Native. programFolder() builds on the already-native root(). The Snapshot change is only alignment. Whatever the tests compare against these paths (messages, probably) should now match what the programs echo. A test worth adding would pass a forward-slash path and check that the message repeats it unchanged.